When the widget interface asks for a file name to open or save, the dialog does not say which folder it starts in, so where it opens depends on the platform and on past use. It should always start in the program's current folder, so imports and exports land where users expect. Tests also need a reliable way to find and drive this dialog.

Right now `AskFileName` builds a `QFileDialog` with an empty directory string. That leaves the start folder up to Qt and the platform, so it can differ between machines and between runs. I want it to open in `QDir::currentPath()`, which is also the folder a relative name typed by the user is read against. I am passing it through the constructor rather than calling `setDirectory` afterwards, because the constructor already takes a directory and now just gets a real one. The header comment should say this too: titled with the caption, starting in the current folder, showing the filter's file types, and adding the default suffix to a name typed without one. The accept mode, file mode and suffix setup stay as they are.

Since the dialog is modal and run with `exec()`, a test can reach it by looking among the top-level widgets while it is open. So I am giving it the object name "FileDialog" so it can be found without depending on the window class or title. I am also tidying the return: an empty `{}` when the user cancels or selects nothing, and `first()` on the returned list, which is a copy anyway. A test should find the dialog by that name, check that its directory is the current path, check the save and open modes, and check that cancelling returns an empty string.